Item text in the string list is now stored packed, so fetching an entry returns a fresh copy. ItemChars only needs a few characters of an item, yet it pays to copy the item's whole text first. It should copy just the characters asked for, and return exactly what it returns today.

ItemChars binds `aItems->Get(itemNo)` to a const reference. Now that `Get` returns an `AnsiString` by value, this means a full copy of the item, held as a temporary. It then measures the item with `RVU_Length`, clamps `from` and `count`, and calls `RVU_Copy`. The list now offers `GetView`, which gives the bytes in place, so I can read from that. `RVU_Length` already takes a view at other call sites. I then build the result from a `substr` of the view rather than calling `RVU_Copy`, so only the requested bytes are copied. A character is 2 bytes when the options contain `rvioUnicode` and 1 otherwise. I still need to check that `RVU_Copy` does nothing beyond this byte slicing.

The view stays valid only until the list changes. ItemChars turns it into an `AnsiString` before returning, so that is fine. The existing clamping keeps `from - 1` and `count` inside the item, so `substr` never runs out of range. Tests should cover ANSI and Unicode items, with offsets and counts that need clamping. They should also cover `from` below 1 and `from` past the end, and items that contain NUL bytes.